ReadByteSetData has no test for what happens when the type code falls outside 1..10. That case is a fatal run-time error. It shows an error box captioned "错误" with the "运行时出错!" message about the invalid "欲取出数据的类型" parameter and an error icon, and then the process exits with the fatal code. This behaviour should be pinned down so that a regression in the message, the icon or the exit is caught.

The existing ReadByteSetData tests cover only valid type codes, such as text. A bad type code ends the process, so the test has to be a death test. I use EXPECT_EXIT with the threadsafe style so the child re-executes cleanly, and I loop over 0, 11 and -1. Those are the values just below and just above the valid range plus a negative one. Inside the child, the window probe's AnswerNextMessageBox answers the box and checks the caption, the exact text and the errorIcon flag. On a mismatch it calls std::_Exit(3). That gives a distinct exit code without running destructors or atexit handlers, so a wrong box shows up as a wrong exit code and not as a hang or a false pass. The expected exit status comes from FatalExitCode(), so the test does not hard-code how -1 maps to a process status. The message strings are compared through ToUtf16String, which is why the wide-text header is needed; cstdlib is for std::_Exit.

Building the test probably pulls in the wide-text encoding code. Its conversion helpers, once templated, should still compile cleanly: the unused IsLeadByte has to go, and the probe writer's structured binding should bind by reference. The test should check the exact text, caption and icon, and the fatal exit code for every out-of-range value.